When the program is killed in the middle of saving, half-written temporary copies of data files (preferences, .dat files, saved stamp bitmaps) stay in the user data folder for good. Start-up should clear these leftovers, but only when no other instance is running, because that instance's saves may still be in progress. Real data files must keep their contents.

Saving probably writes a temporary file next to the target and renames it into place. A process killed before the rename leaves a file named after the target plus a dot and a short random suffix, such as "OrvalisPreferences.txt.k3Jd9Q". Start-up already tidies the data folder, for example by deleting History.txt, so the sweep belongs there. It must run only when the host reports no other instance. Otherwise a second launch could delete a file another process is writing and break its rename. The match has to stay narrow. Stamp bitmaps have dots, spaces and parentheses in their names, and "OrvalisPreferences.txt" itself must never match. So I will key on a known data file name or extension followed by a dot and the random tail, not on "contains a dot".

The test plants three leftovers and a real preferences file. It runs start-up with another instance reported and checks that every leftover is still there. It then runs start-up alone and checks that all three are gone and that the preferences file still reads "kept".